Noting an item's text for the tree column's width can allocate, and today a failed allocation throws straight out to the caller, which is probably a path that must not throw. Running out of memory there should leave the column's width unchanged and never fail or abort the row being added.

Today ColumnWidth::note does its work inline. It checks depth and text, counts the text's cells, and probably grows longest_ (a vector of Longest records holding a std::string) when depth goes past its size. Both the vector growth and the string copy can throw std::bad_alloc, and nothing catches it. note is described as cheap and is called as items are added, where an escaping exception most likely ends in termination or a half-added row. The width hint is cosmetic. Losing one note only means a row may be cut at the column's edge, which is far better than losing the row.

I'll move the body into a private take_note and make note a noexcept wrapper that catches std::exception and drops it. I'll declare take_note in the header and mark note noexcept there too. The one comment on note records why giving up is fine. I won't thread an error return through callers, because none of them could do anything useful with one. A test would need a failing allocator, so it is probably enough to check that note is noexcept and that ordinary notes still widen the column after apply.